The fake GUI link used in tests keeps every accepted connection's socket open and its thread alive until the fake is destroyed. A test that opens thousands of connections therefore piles up descriptors and threads and can run out of descriptors. When that happens, the accept loop spins silently and the waiting connections go unanswered. Each connection's resources should be released when it ends, and running out of descriptors should show up as a test failure.

Right now `accept_loop` pushes each accepted fd into `open_fds_` and each thread into `threads_`. `serve` only shuts the socket down when it finishes, and the destructor closes and joins everything at the end. Nothing is freed while the fake runs. I'll keep one record per connection in a `std::list`, since the serving thread holds a reference to its record and list nodes don't move. Each record holds the fd, the thread and an `ended` flag. `serve` closes its own fd and sets `ended` under `mutex_`. It has to be under the lock, because the destructor shuts down open fds under that lock and must never shut down a number that `close` already freed for reuse. Before each new connection is added, the acceptor, already holding the lock, joins and erases the ended records. The thread takes the lock for the last time at exit, so joining it there can't deadlock.

`accept4` failures need more care. EINTR and ECONNABORTED retry. Any other error, such as running out of descriptors, gets `ADD_FAILURE` and the loop returns, instead of spinning on a listener that stays readable. The destructor then skips ended records and just joins. A test should open many sequential connections, more than the process's descriptor limit would allow if nothing were freed, and check that each one is still answered.